The caption-typing test relies on wall-clock timing. It spaces keystrokes 50 ms apart, then waits 300 ms and 400 ms and checks the paint count at each point. On a slow or loaded machine this fails even though the code works. The test should check the same behaviour without depending on how fast the machine runs: every key is stored, and exactly one repaint happens after the half-second delay and not before it.

Today the test types "abc" with a 50 ms gap between keys. It then waits 300 ms and expects no paint, on the assumption that less than 500 ms have passed since the last key. Then it waits another 400 ms and expects exactly one paint. Both checks depend on the scheduler. If the keystrokes or the event loop are slowed down, the first wait can run past the timer's deadline and the second wait can be too short. What the test really wants to know is causal: no paint happens while Timer1 is still pending, and one paint follows once it fires.

So I measure that directly. PaintCounter's onPaint hook counts every paint that arrives while Timer1->isActive(). A QSignalSpy on the timer's timeout tells me when it has fired. I drop the key delay. I then wait with qWaitFor, with a generous bound of 20000, until the timeout has fired once and at least one paint has come. After that I assert exactly one paint, zero early paints, and an inactive timer. The stored per-key comments and the checks made right after typing stay as they are. The new bound only caps a failing run; it does not define the timing being tested.